Every calculator form keeps its own private copy of the "Calculating..." placeholder text it shows in the answer box while working. The polar conversion form is one of them. The copies can drift apart, and changing the wording means editing many forms. All forms should show one shared placeholder, defined once, so the wording stays consistent.

In the polar form, an anonymous-namespace constant holds "Calculating...". Both ConvertPolarToRectangular and ConvertRectangularToPolar write it into txtPolarAns before computing. The thread mill, lathe thread, lathe drill, circle segment, taper, oblique, three-wire, sine plate, pin-in-diamond, roll and divided-circle forms each declare the same string privately. I'll drop the local copy here and use a shared kCalculatingText, the same way the forms already share kFillBothAboveZeroMessage and kValuesAboveZeroMessage. The shared definition probably belongs in the common header these forms already include, and it needs to be checked that this file sees it through its includes.

The oblique form keeps its own kCalculatingTwo, because that message is specific to it. In this file kInvalidData stays local. The shared text should keep exactly the same wording, so the user sees no change. A test should check that, after either conversion, the answer box still passes through the placeholder and then ends with the result or the invalid-data error as before.